The synthetic codelines printed with the project's own E13B and CMC7 glyph sets look nothing like real printing. Every pixel is either full ink or blank, corners are perfectly sharp, and strokes cannot get thicker or thinner the way toner spreads or starves. Scans generated this way are too clean to tell us how the recogniser copes with real documents. I want these project-glyph fonts to give partial ink coverage along edges, rounded corners of a chosen size, and the same ink grow or shrink the other codeline fonts get. Glyphs must still sit on the same baseline.

Today `ProjectCodelineFont` overrides the public `Render(c, dpiX, dpiY)` itself. It clamps both resolutions to 50–2400 dpi and asks the `GlyphSet` for a glyph. It then copies the inked box out of `g->image`, writing `kFullInk` where the image is set and 0 elsewhere. The result is a binary mask. No stroke growth is applied and no corner rounding is possible. `bottomInch` is the distance from `inkBottom` to the last row of the image.

The plan is for `CodelineFont` to own the public `Render` and have each font implement a protected `Draw` that also takes `growMm`. That way ink spread is decided in one place and every font sees it. I am not having the project font apply its own grow. I override `Draw` and pass `growMm` through to `GlyphRenderOptions`, together with a per-font `cornerMm_` fixed at construction. The glyph rasteriser can then grow and round the outline before it samples. Growing a mask that has already been binarised would only add whole pixels, which is coarse. For the same reason I read `g->coverage` rather than thresholding `g->image`. The fractional coverage along the edges is the whole point, and converting it to all-or-nothing would throw it away.

The baseline needs care. Once strokes can grow, the rendered image probably carries extra rows that are not part of the glyph's body, reported as `padRows`. If `bottomInch` is still measured from the image's last row, every grown glyph drops by that padding. So I subtract `padRows` before measuring. `leftInch` stays as `inkLeft / dpi`. The `inkLeft < 0` early return still gives an empty glyph for space and unknown characters. A `cornerMm` of 0 should mean no rounding, so that is the member's default.

`MakeProjectCodelineFont` gains a `cornerMm` argument, and every caller has to pass one. The generator will pass a printed-E13B figure of 0.05 mm. The other fonts also move from `Render` to `Draw`: the E13B face font ignores grow, and the CMC7 bars font uses it. Tests should check several things. A glyph with zero grow and zero corner keeps the same ink box and baseline as before. Positive grow widens the ink without shifting `bottomInch`. A non-zero corner removes ink from the outer corners. Edge pixels take intermediate coverage values rather than only 0 or `kFullInk`.